When a new claim is saved for the first time, the Save As dialog always proposes "Untitled.claim". It should propose a name taken from the claim's case caption, so users don't retype what they already entered. "Untitled" should remain only when no calculator window has a caption.

Right now Claim can save, load and clear its windows, but nothing on it can say what the claim is called. The controller's saveAs therefore has no name to offer and falls back to "Untitled.claim". I want the claim itself to answer "what caption names you?", because only it holds every window's model. I add caseCaption(window). If the window Save As was invoked from has a non-blank caption (trimmed), that caption wins, since it is the one the user is looking at. Otherwise I walk kCalculators and take the first non-blank caption. If none has one, I return an empty string.

I skip WindowId::BeginForm directly, because it has no caption field. The controller passes BeginForm when the window isn't a FormWindow. Every calculator names its caption field calculationform::txtCaseCaption, so I can use that one control name for all of them. I return the caption untrimmed and leave cleaning to the filename helper. A test should cover three cases: the active window's caption is preferred, a blank active caption falls back to another calculator's, and all-blank gives empty.